The platform layer cannot find the user's Downloads folder, and its way of creating a new file cannot tell "that name is already taken" apart from a real failure. A taken name comes back as the system's error text, and a write that fails halfway leaves a broken file behind. Saving something under a fresh name that the user can find needs both of these. The folder must be located, and creating a file must report a taken name plainly, without touching the existing file. A file that could not be fully written must not be left behind.

Today the Windows side knows the roaming and local application-data folders through `conocida`, but not Downloads. `crear_archivo_nuevo` opens with CREATE_NEW and hands the handle to `escribir_y_cerrar`. That helper writes in chunks of at most 1 << 20 bytes, flushes, and closes the handle on every path. Any failure, an existing name included, turns into `fallo(ultimo_error())`, and `ultimo_error` reads GetLastError at the moment it is called. A caller that wants to pick another name when one is taken has nothing to branch on except the error text. A partial write also stays on disk, which the header admits.

I want `crear_archivo_nuevo` to answer a `Resultado<bool>`. It gives false when CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, true when the file is created and fully written, and an error otherwise. On a failed write it closes the handle, removes the file with DeleteFileW, and reports the write's error. CREATE_NEW already refuses any existing entry, so the name test is a single step and two writers cannot both win. For that reason I drop FILE_FLAG_OPEN_REPARSE_POINT on this open. The new header no longer promises a flush, so I leave it out here. `escribir_archivo_privado` keeps its flush and close.

The ordering of error codes matters. Once CloseHandle or DeleteFileW runs, GetLastError may no longer describe the write that failed. So the write loop must return the code instead of closing anything itself. `escribir_todo` returns 0 or the DWORD from the failing WriteFile, and each caller decides how to clean up. I replace `ultimo_error` with `error_de_sistema(DWORD)`, which formats a code captured at the point of failure. `crear_carpeta_privada` then uses the same pattern, holding the code it compares against ERROR_ALREADY_EXISTS. I considered keeping `escribir_y_cerrar` with a delete flag. Splitting the write from the close is simpler, though, because the two callers really do clean up differently.

For the Downloads folder I call SHGetKnownFolderPath with FOLDERID_Downloads directly. I copy the path into an fs::path and free it with CoTaskMemFree. On failure I return a Spanish message rather than the system's text. The header documents the Linux lookup order, but that lives in the other platform file. The folder is not created here.

Elsewhere, `guardar_instalador` has to take the bool. It writes into a fresh private folder, so false there means someone else got in first. It should fail with its own message and start nothing, not retry. Any other caller of `crear_archivo_nuevo` probably needs the same look. While I'm in `iniciar_instalador` I also rewrite the `agregar` lambda as two plain statements, with no change in behaviour. The new name-length constant sits in the header and doesn't involve this file.

A test should create a file under a free name and check the true result and the exact bytes. A second call on the same name must answer false and leave the first contents untouched. It should also check that a failure to open for another reason, such as a missing parent folder, comes back as an error and not as false. On the caller side, a pre-placed file at the installer's path should produce the "name was taken" failure.